On PostgreSQL the material list puts materials with no supplier at the bottom. On the suite's other database servers and on SQLite they come at the top. The list should show those materials first on every backend, so users see the same order wherever the data lives.

Today materialSelect builds the statement with " order by buysuppno, STKNo " and leaves null placement to the server. PostgreSQL sorts Null last, while the other servers and SQLite put it first. Rows whose BuySuppNo is Null therefore move from the head of the list to its tail once the data sits in PostgreSQL, which is probably happening more now that Access files are converted to PostgreSQL. Empty strings sort first either way, so only real Nulls are affected.

I plan to branch on gvDBType, pulled in from app/globals.h, and append NULLS FIRST to the supplier column only when the type is "PG_SQL". Every other dialect keeps the exact text it has now. Access, for one, would probably reject the clause, so adding it everywhere is not an option. The header comment should mention this. A test should set gvDBType to each other type, including an empty one, and check that the text is unchanged. It should also pin the PG_SQL text, "buysuppno NULLS FIRST, STKNo".